Reading and writing text files line by line costs more than it should. Every ReadLine builds an intermediate string and then copies it again into the returned value, even when the whole line is already in the stream's buffer. Every WriteLine allocates a fresh heap string just to join the text and its delimiter. Scripts that loop over large files pay for this on every line. Both paths should be faster while behaving exactly as before: an empty line still comes back as nil, CR, LF and CR LF endings are handled the same way, and a line and its end still reach the file in one write.

Right now `TextInputStreamReadLine` calls `readTextLine`, which appends bytes into a `std::string` until it finds a CR or LF, refilling the buffer as needed. Then `toValue` turns that string into a `StringValue`, or nil when it is empty. That is two copies and at least one heap allocation per line. On the write side, `writeTextLine` reserves and fills a `std::string` holding the text plus the delimiter, which defaults to CR LF, so that a single `write` call carries both. That is one heap allocation per line.

In the common case the terminator is already inside the current buffer. The line then lies in one contiguous run from `readPosition` to the terminator, and I can build the value directly with `strMake(begin, n)`. I will add a `readTextLineValue` that tries this fast path first and falls back to `toValue(readTextLine(stream))` when the scan reaches `bufferCount` without finding a terminator. That covers a line that spans blocks, an empty buffer, and the last line of a file with no terminator. I prefer this to making `readTextLine` return a value, because other callers may want the `std::string`, and the slow path is already correct. The declaration goes in the header next to `readTextLine`, and the extern "C" entry switches to the new function.

The terminator scan and the step over the terminator are needed by both functions, so I will move them into two small helpers, `findTerminator` and `skipTerminator`. The CR LF rule has to stay the same in both: after a CR, if the read position has reached the end of the buffer, refill before checking for the LF. So a CR that is the last byte of a block still takes a following LF from the next block, on the fast path too. In the fast path, a zero-length line must give nil, matching `toValue`. A closed stream, where `inputOf` returns null, must return nil before anything touches the buffer. While touching `readTextLine`, I also want to drop the separate `s->file->atEnd()` check before `refill`. A refill at end of file brings nothing, so `refill` returning false already ends the line. I still need to confirm that `refill` returns false when it reads zero bytes, and not merely when it fails. Otherwise the loop would never end.

For writing, I will join text and delimiter in a 2048-byte stack array and use a `std::string` only when the total is larger. The single `write` call stays, so the reason for joining them is kept. `std::memcpy` means this file probably needs `<cstring>` if nothing includes it yet. The boundary is `total > sizeof small`, so a total of exactly 2048 bytes still fits on the stack.

I considered caching a reusable heap buffer on the stream for writes. It adds state to the instance and has to be cleaned up on close. The stack array is simpler, and most lines are well under the limit.

Tests should cover these cases:
- lines ending in LF, CR, and CR LF entirely within one block;
- a CR as the last byte of a block with the LF at the start of the next block, which must give one line and not an extra empty one;
- a line longer than a block;
- a final line with no terminator;
- an empty line returning nil;
- reading from a closed stream returning nil;
- EOF reporting correctly after the last line.

On the write side, cover a line whose text plus delimiter is exactly 2048 bytes, one just over, and a custom delimiter. In each case the file should contain exactly the text followed by the delimiter.